Every frame the renderer draws is painted over with the movie's background colour, and there is no way to turn that off. Callers that want frames with transparent pixels, such as a GIF export that supports transparency, get an opaque background instead. It should be possible to ask for the stage and margins to be left transparent. The default stays the background colour. The choice should carry over when a player restarts or a later movie is loaded.

Today Render clears the whole target with CAIRO_OPERATOR_SOURCE and the movie's background, falling back to opaque white. It then switches to OVER and draws the shapes. My plan is for the renderer to hold one flag, off by default. When the flag is on, that first paint uses CAIRO_OPERATOR_CLEAR instead, so the stage and margins start at zero alpha and content composites over nothing. The background lookup and the rest of the frame stay as they are. A separate fill path is not needed, because swapping the operator covers the same area and leaves the OVER drawing untouched. A setter and getter beside SetQuality and GetQuality fit the existing pattern.

The flag also has to reach the renderer from outside. Player gets a setter, and Restart copies the flag the same way it copies quality. CShockwaveflash stores the flag and applies it in SetMovie, so movies loaded later inherit it. Tests should pin three things. A transparent render leaves empty pixels at alpha 0 while drawn shapes keep their colour. The default still fills with the background. A restarted player keeps the setting.